The Qt timer and the page timer each keep their own copy of the execution timer's rules: the enabled flag, the interval, restarting on an interval change, and ignoring repeated requests. The copies can drift apart. Both front ends should share one set of rules so they behave identically.

Today QtExecutionTimer overrides Enabled, SetEnabled, Interval and SetInterval and keeps m_enabled and m_refused beside its QTimer. PageTimer, inside the page-side file, overrides the same four with its own m_enabled and an m_interval defaulting to 1000. It calls startCountdown or stopCountdown on the page only when the state actually changes, and restarts the countdown when the interval changes while enabled. The two are meant to follow the same rules but are written twice. Only the Qt one handles a refused timer: it reports enabled while never ticking.

I want ExecutionTimer itself to own the enabled state, the interval and those rules. The platforms then override only two private hooks, StartCountdown(milliseconds) and StopCountdown. The Qt start helper and its flags go away. The refused-timer behaviour has to survive somewhere, probably in the base class or in how the Qt hook reports a refusal, and I still need to check how. PageTimer moves into its own page_timer.h. The base class needs real member state and a sensible default interval. Tests should pin down several cases: a repeated SetEnabled or an unchanged interval triggers no hook call, an interval change while disabled starts nothing, and while enabled it restarts the countdown with the new value.